Two UI tests each open the help window the same way: they call the documentation action, then scan the top-level widgets for a visible web view. The duplicated search is error-prone and clutters the tests. The tests need one shared way to open the help window and get it back.

Right now the documentation test that closes the main window calls openDocumentation and then loops over QApplication::topLevelWidgets itself, keeping any visible QWebView. The stop-on-escape table in the window-run tests also needs a help window to send Escape to, and it has its own setup for that. I want both to go through the shared test header, which already has helpers such as child<T>. I'll add an inline function there that triggers Help → Documentation and returns the first visible QWebView, or nullptr if there is none. The header then includes QWebView, and the run test file no longer needs its own include.

One edge case: the function counts on no other help window being open. If an earlier one is still visible, it could return that window instead. I'll state this in the comment and not try to track windows that already existed. The callers should ASSERT that the result is non-null, as the documentation test already does.